Adding a worksheet to a Calc workbook currently blocks the caller until Calc has made the sheet, named it and activated it. Meanwhile Calc runs one call at a time and may still be busy with earlier blocks, so exports that add many sheets stall at every Add and SetName. The wanted outcome is that adding and naming a sheet no longer holds up the export. A name Calc might refuse must still report the refusal to the caller, as it does today.

Right now SheetState holds a plain XSpreadsheet reference, and CalcSheets::Add builds the sheet inside a synchronous unoCall (Order::Alongside). It picks the lowest free "SheetN" above the current count, inserts the sheet, activates it, and only then returns. SetName is also synchronous. I want BookState::addSheet to queue the insertion through changeSheets and hand back a SheetState at once. To do that, the SheetState has to hold something that resolves later. I use a std::shared_future of the reference, exposed as CalcSheet. A shared_future rather than a single-use future, because the SheetState and the queued rename both need to read it. sheet() becomes sheet_.get(), so any call into Calc that needs the sheet waits only at that point. Every place that dereferenced sheet_ directly now goes through sheet(). sheetExtent also stops taking the sheet.

stateOf can no longer compare references directly, because an add that failed leaves a future that throws on get(). I add SheetState::is, which catches that and returns false, so looking up an existing sheet never throws because of a failed add. For sheets that are already known, stateOf wraps the reference in a promise that is fulfilled straight away, with fresh set to false.

Tests should check that a failed add does not break stateOf. They should also check that an unsure name still raises its error. The first-block size grows to 2000, because at a later sheet Calc still has the blocks of the sheet before it to work through.